The serial echo tests carry their own private helpers: a generator for a byte pattern that covers every byte value, and a thread-safe collector that gathers bytes from the read callback and can wait for a given count. Both sit in an anonymous namespace in the Win32 test file, so other serial tests that need the same thing would have to copy them. I want these helpers moved into shared test support code that any test can include. The Win32 tests must keep behaving exactly as they do now, with the same pattern, timeouts and bookkeeping.

Right now the Win32 serial test file defines two helpers in its anonymous namespace. `Pattern(size)` fills a vector with `static_cast<uint8_t>(i * 7 + i / 256)`. The comment says the point is to hit every byte value several times over, so that CR, LF, XON/XOFF, ^C and NUL all have to pass through the port settings the library applies. `Collector` is a struct holding a mutex, a condition variable, the received bytes, the largest chunk seen and the set of thread ids that delivered data. It has a static `Callback` that matches the read-callback signature, a `WaitFor(count, timeout = 5s)` that blocks until enough bytes arrive, and a `Bytes()` that returns a copy under the lock. The fixture owns a `Collector collector_` and registers `&Collector::Callback` through `io_.set_read_callback`.

The trouble is only where these helpers live. Being file-local, no other test can use them. Any other serial backend test, or a future transport test that reads through the same callback shape, would need its own copy, and two copies of "every byte value" and "wait for N bytes" logic tend to drift apart. That matters here because these tests check byte-exact delivery, chunk size limits and which thread delivers.

I'll move both into a support header, `support/read_collector.h`, under a `halyx::test` namespace. I'm renaming them to `BytePattern` and `ReadCollector`, since `Pattern` and `Collector` are too generic once they're no longer hidden in an anonymous namespace. The Win32 file then pulls them in with two using-declarations and otherwise only swaps names at the call sites: the `3 * 1024`, `1500` and `700` pattern sizes, the callback registration and the fixture member. I thought about a shared fixture base class instead. But the collector is just a member of the fixture, and the polled-mode test reads it directly. A plain struct plus a free function keeps the helpers usable from any fixture or plain `TEST` without forcing an inheritance shape on them.

The header has to be self-contained. It needs `<mutex>`, `<condition_variable>`, `<vector>`, `<set>`, `<thread>`, `<chrono>`, `<algorithm>` for `std::max` and `<cstdint>`/`<cstddef>`. The default `WaitFor` timeout uses a `5s` literal, so the header either needs the chrono literals in its own scope or should write `std::chrono::seconds(5)`, so it doesn't leak a using-directive into includers. This test file still needs its own `using namespace std::chrono_literals`, because the polled test computes `give_up` with `5s`. Some of the standard includes in this file probably become unused once the struct is gone, and I should check which ones the remaining tests still use before trimming any.

Beyond this file, the test target's include path has to reach the `support` directory so that `#include "support/read_collector.h"` resolves. That needs a look at the test build setup. Any other test that has its own copy of these helpers should probably switch to the shared one in the same change, or the point of moving them is lost.

For verification, the helpers must behave exactly as they did: the same pattern formula, the same lock-protected append, the same `largestChunk` and thread-id tracking, and the same 5 s default. If they do, the existing echo tests pin this down without modification. The 3 KiB threaded test checks every byte arrives in chunks of at most 512 on the reader thread. The 1500-byte polled test checks delivery on the calling thread, and the 700-byte test checks the switch back to threaded mode. All of them should build and pass against the shared header, and skip as before when `HALYX_TEST_COM_PORT` is unset.